The Z80 core's shared internal state and helper functions sit in the global namespace, under a bare global named `z80` and a string of `Z80`-prefixed helpers. `z80` is a very likely name to clash with code elsewhere in the emulator, and the prefixes only make up for the missing namespace. The internals should live in a namespace of their own. The public `z80_*` entry points and their behaviour must stay exactly as they are.

Right now the run loop and the other core files reach into a global `Z80Globals z80` for the context, the remaining and requested budgets, and the `running` flag. The internal header also declares helpers such as `Z80ReadByte`, `Z80ClearMaps` and `Z80AcceptInterrupt` at global scope. Nothing is functionally wrong. The problem is scope: any other translation unit that declares a `z80` symbol could collide with ours, and the `Z80` prefix is just a hand-made namespace. I'll move the struct, the instance and the helpers into `z80core`, dropping the prefixes there to get `Globals`, `core`, `ReadByte` and so on.

In the run loop I'll add a using-declaration for `z80core::core` rather than qualifying every access. The `Z80_SYNC_OUT` and `Z80_SYNC_IN` macros refer to the global by name, so they have to be updated along with the rest. A `using namespace z80core` would be shorter, but it would drag every helper back into unqualified scope next to the existing `z80alu` using-directive. Bringing in only `core` keeps helper calls explicitly qualified.

Each file that touches the state needs the same treatment: the register/context file, the interrupt file, the mapping file, and probably the file that defines the `Globals` instance and constructor. That last one I still need to check. Public functions, types such as `Z80Context`, and constants like `kZ80RegAF` stay global. The existing tests for cycle counting, `z80_halt_slice`, nested-run rejection and interrupt acceptance should pass unchanged. That is what they need to pin down.